The latency benchmark for a running board times only two things: a click to its first sample heard, for a WAV recording and for speech, and the pump start alone. Runs can now show a message bar, and the benchmark says nothing about it. I want two more figures. One is the time from a click on an item to that entry's first paint in the bar. The other is the time from a click on "Falar", over a message of ten entries, to its first sample heard. Both should be printed with the other medians, so a slow bar shows up in the numbers.

Today the benchmark builds a one-board project with a WAV item and a spoken item and opens a TFormExecuta. It clicks items at random offsets within the 200 ms tick and times each click to the first window the Escuta hears on the null sink's monitor. The click instant comes from the MarcaClique event filter. medeClique does the whole job: it waits until the output is free and the runner is idle, waits a random delay, drains the listener, looks up the item's panel by index, clicks it and waits for sound. Because it looks the panel up itself, it can't be pointed at anything other than a board item. The bar's "Falar" cell is one such thing, and runner.faixa()->celula(0).painel reaches it.

So first I split medeClique. A new medeCliqueEm takes the widget to click, and medeClique becomes a thin wrapper that passes the item's panel. The rest-wait, the random delay, the null check on the cell and the timing stay as they are. That keeps the existing figures comparable and lets the "Falar" figure use exactly the same method. I considered copying the loop for the bar, but the copies would drift apart.

For the paint figure there is no sound to listen for. I add another application-wide event filter, MarcaPintura. It records the first QEvent::Paint after its instant is reset, on any widget that the bar's list (runner.faixa()->lista()) is an ancestor of, and it always returns false so nothing is swallowed. Filtering on the list and its descendants catches whichever child actually draws the new entry. I'm assuming entries are child widgets, which is worth a quick check. The figure is the paint instant minus the click instant from MarcaClique. A sample counts as -1 when either instant is missing, or when no paint comes within 1000 ms, so misses show up and don't skew the median.

The bar scenario opens its own runner with projeto.acesso.barraMensagem set to true, waits for the graph to be created and the window to be active, and installs the paint filter. Each of the `vezes` rounds clicks item 0 ten times. Before each click it waits for the output to be free, then 50 ms more, so every click adds one entry and is timed alone. Then it times "Falar" through medeCliqueEm. Item 0 is the WAV recording, so the label says "gravação WAV". After that it waits up to 10 s for the ten recordings to finish and clicks cell 2, "Limpar", so the next round again starts with exactly ten entries. At the end I remove the paint filter, close the runner and set barraMensagem back to false. That matters because the speech runs that follow share the global projeto.

One ordering point matters. This block has to run before app.removeEventFilter(&marca), or MarcaClique would stop stamping clicks. The ten clicks per round also play their sounds, which is why the rest-wait sits between them.

For output, there's a "barra de mensagem:" header. The paint figure gets its own printf line with the median from medianaDosOuvidos and the sample count, since it's a paint time and not something heard. The "Falar" list goes through imprime like the others. Nothing here is a pass/fail test; the related tests in the other files check order and behaviour. The benchmark only has to report stable medians and flag misses as -1.